Certificates issued from the main window can only fill the nine original placeholders. Templates that state a contract term, years of service or a date of issue come out with those parts left unfilled. The main window's Generate should fill them from the form, the way the command line does. The register entry should also record them.

Today OnGenerate collects the nine form values and looks up the reason in the library tables. It trims the reason text and then composes. The register entry carries the template name, the template text and only RegisterFormValues(values) as its values. The newer placeholders for contract term, years of service and issue date never get a value from the dialog, and the register never sees them. The layout code now has a m_pLegalFields object that owns the extra inputs, so Generate should ask it for those values rather than reading the controls itself.

I take the issue date once with QDate::currentDate() and pass that same date to both fillValues and registerValues. The composed text and the register then agree even if Generate runs across midnight. registerValues takes the template text, so it can probably record only the fields the template uses. That needs a look. A test should check two things. First, a template with the service-years marker gets years computed from the joined and left dates. Second, the register values include the same issue date that appears in the certificate.